`--graph FILE` only works on the desktop, because reading the graph file goes straight to the file system. In the browser build there is no file system, so a named graph can never be loaded. The browser build should take the file's text from the page, under the same name. The megabyte limit and the two existing complaints ("cannot be read" and "too large") should stay the same on both.

At present `read_graph_file` opens the path with an `std::ifstream` itself. It reads in 4096-byte blocks and gives up once the text passes `largest_file`. It reports "cannot be read" when the open fails or the stream ends up `bad()`. The file reading sits in the parsing code, so the browser build cannot supply the text another way. The fix is to move the reading behind the platform layer, next to `platform_sleep_us` and friends. It returns one of three outcomes: done, too large, or failed. `read_graph_file` keeps the messages and maps each outcome onto them.

The desktop version in this file keeps the same loop. It clears the text first, checks the size after each block, and treats `in.bad()` as failure. The browser version looks the name up in `Module.files` and checks the size afterwards, because it has the whole string already. This file now needs `<fstream>`, and `graph_file` no longer does. A test should cover three cases: a normal file parses as before, a file one byte past the limit gives the too-large message, and a missing path gives "cannot be read".